Each benchmark file builds its own copy of a test-pattern image: one has a `Pattern(w, h)` and another a fixed 64×64 `Pattern()`, with different formulas. The copies drift apart and add clutter. Benchmarks should get their sample pictures from one shared helper that takes a size, so every benchmark uses the same deterministic image source and new benchmarks do not copy the generator again.

This bench builds a loaded texture set. It fills `Picture1` with a `leftSide`-square pattern and paints a 256×2048 pattern into `Backuppic2`. The pattern comes from a file-local `Pattern(w, h)` in the anonymous namespace. That function writes RGB32 scanlines directly: red from x*7, green from y*3, blue from x^y, all masked to a byte. The editing-surface bench has its own `Pattern()` with fixed 64×64 dimensions, different multipliers, and a slower per-pixel `setPixel`. Neither can be reused by the other, so the generator belongs in a shared benchmark header.

I'll include `harness.h` and call `BenchPicture(w, h)` at both sites, then delete the local `Pattern`. The other bench becomes `BenchPicture(64, 64)`. The actual pixel values may differ from today's. That should not matter here, because the bench only needs a non-trivial image of the right size that is the same on every run. The helper needs to honour any width and height, including the tall 256×2048 strip, and return RGB32 so that `DrawPixels` and `PaintPicture` don't pay for a format conversion inside the timed path. I still need to check that the harness header is on the benchmark target's include path. The check after this is that both benchmarks build and run, and produce comparable numbers.